Two tests in the picture view band tests, FramesFollowTheRulePixelForPixel and ExactReductionsFollowTheRuleOnEveryPath, each carry their own copy of the same block. The block renders a full window at a case's zoom and scroll, checks every pixel against the plain rule, and stops after five reported failures. The copies have already drifted in how they word the failure message. Any fix to the check or to its reporting has to be made twice. I want one shared check used by both tests. Each test should still label its failures with its own context: the back buffer setting in one, the reduction path in the other.

Right now both tests build a RenderRequest by hand. They point it at the picture and the target, set the rect and clientSize to the full window, and copy in the case's zoom, sx and sy. Then they call view.renderFrame and walk every pixel, comparing target.row(y)[x] with expected(p, zoom, sx, sy, x, y). Each stops once five mismatches have been reported through ADD_FAILURE. The only real difference is the context in the message. The frames test prints "back buffer" and the boolean. The reductions test prints "path" and the integer path. Even the word order differs: the frames test puts the zoom first and the back buffer after the scroll, while the reductions test puts the path first.

I'll move the render-and-compare step into a free function in the anonymous namespace. It goes next to Pool and expected, so it can see Case and expected. The function takes the view, the picture, the target, the width and height, and the case. It also takes a string that names the context and goes at the front of every failure message. The view is passed by reference because renderFrame probably mutates its state, for example a back buffer. The target stays a caller-owned reference because the frames test reads it afterwards. That test compares it with what the back buffer keeps and also fills it with 0xAB123456 beforehand. So the helper must not allocate or clear the target itself.

I considered a gtest predicate or a lambda inside each test. A lambda would still be duplicated, and a predicate-formatter would make the "at most five" reporting awkward. A plain void function that calls ADD_FAILURE keeps the current semantics: failures don't abort the loop over cases, and the source line now points into the helper. That loses a little locality, but the message carries zoom, scroll and context, so the failing case stays identifiable.

The label is built by the caller. The frames test passes "back buffer " plus "1" or "0". Before, streaming a bool printed the same 1 or 0, so the output text is unchanged apart from word order. The reductions test passes "path " plus std::to_string(int(path)). Both need std::string, so I'll include <string> explicitly instead of relying on it arriving through other headers. The label now always comes first, followed by zoom, scroll and position, then the hex pixel values. std::hex is applied only after the coordinates, so x and y still print in decimal.

The bounds remain y < h and x < w with the wrong < 5 cap, and the rect and clientSize stay GRect(0, 0, w, h) and GSize(w, h). The request fields come straight from the case exactly as before. The back-buffer comparison loop after the call in the frames test stays where it is, as does resetReductionPath() in the reductions test. Neither is part of the shared behaviour.

No new test is needed, since this only reshapes test code. The existing tests should pass unchanged on a correct renderer. When they fail, they should report the same pixel mismatches and the same context as before, with at most five per frame.